On the main form, keyboard users cannot reach every radio option with Tab. In the search choice (Temporary/Master) and the date choice (All Dates/Selected Dates), Tab only stops on the option that is currently chosen, so the other option cannot be reached without the mouse. Each option should be its own Tab stop, in reading order. Space should choose an option, and choices must stay exclusive. RadioGroup should also be able to lay its items out in more than one column.

RadioGroup currently holds its buttons in a QButtonGroup (group_), and the form's plain QRadioButtons rely on Qt's autoExclusive behaviour. In both cases Qt treats an exclusive set of radios as a single Tab stop, the checked one, with the arrow keys moving between them. That is why the form's setTabOrder chain can only name rgSearch->button(0) and rbAllDates. My fix is a ui::RadioButton subclass that overrides nextCheckState. Choosing a button clears its sibling RadioButtons, and Space or a click on a button that is already checked leaves it checked. RadioGroup keeps a std::vector<RadioButton*> instead of the button group. I prefer this to chaining setTabOrder over Qt's exclusive buttons, which doesn't work, and to a custom focus proxy, which is more code than needed. I'll probably turn autoExclusive off on these buttons so Qt's own Tab handling no longer collapses them into one stop, but I need to confirm that. Because I'm touching the constructor anyway, I'll add an optional columns argument; items fill the columns top to bottom.

The form switches rbAllDates and rbSelectedDates to ui::RadioButton. It lists every option in its tab order and gives the flat btnToday StrongFocus. A test should walk Tab round the whole form and back to ListBox2, expecting each option in its place whether chosen or not. It should also check that Space picks rgSearch item 1, and that it checks rbAllDates while clearing rbSelectedDates.